A narrated EPUB can be listened to in the DAISY player or read as text in the e-book reader, but switching between the two loses your place. The reader should know when a book has a narration so it can offer to hand the book to the DAISY player. When the DAISY player hands a book back, the reader should open at the sentence that was being narrated, not at the start or at the last saved position.

At present, EbookPlayer::Open stores the path and starts the reading thread. FinishOpen restores the saved page and place. If the book was finished, it backs up to the last sentence. Nothing in it knows whether the EPUB also carries a narration, and nothing lets the DAISY player say where it stopped. I want the reader to decide once, at Open, whether this is a narrated book. The check is an ".epub" suffix, compared case-insensitively with strcasecmp and guarded by a length over 5, and then libDaisy::IsNarratedEpub. The settings menu uses that flag to offer its extra item. At the same point I take any pending handover with libDaisy::TakeNarratedLanding. Taking it consumes it, so a later, ordinary open of the same book does not land again.

The landing has to be applied inside FinishOpen's WithEbook block, after the resume and end-of-book adjustments, so it wins over them. EbookLand does the work. It searches the landing's text between its heading and the next one, and falls back to the heading's start. After that I clear m_bLanding, as the DAISY side does. The header gains the fields and the EbookLand declaration. The settings file gains PlayNarration for the other direction. Tests should pin down three things. A non-EPUB, or a short name, is never treated as narrated. A landing moves the start past the resume position. Text that cannot be found falls back to the heading.